The log view's fuzz session slows down as its log grows. Whenever the log grows, is replaced or the view's width changes, it walks every piece of the log again from a fresh row cache and lays each one out anew, so its cost grows with the whole log rather than with what changed. Its checks on wrapped rows also only cover pieces the session lays out for itself, never the ones the model lays out to paint. I want the session's cost to follow what changed, and every laid-out piece checked, so long fuzz runs stay fast and test more.

Today `checkRows` compares a `Layout` of generation, text size and width with the last one. On any difference, `walkRows` builds a new `LaidOutRows`, walks every piece from line 0 and checks each piece's row starts inline. It calls `forget` every 16 pieces and stores each piece as a `RowSpot` whose row field holds its row count, which a `lower_bound` then uses to bound the top row. One appended character or one resize therefore lays out the whole log again, and the checks on rows only ever see pieces the harness itself laid out.

I'll move the row checks into the font. A `CheckedMetrics` wraps `test::FakeMetrics`, and after each `layOut` it checks the piece: it covers exactly `begin` to `begin + text.size()`, it has at least one row, row 0 starts at 0, and each later row starts after the one before, inside the text, and not inside a surrogate pair (using `splitsPair`). Because `model_` is built on `metrics_`, every piece the model lays out at whatever width gets checked too. The walk then no longer needs any layout.

With row checks out of it, the walk can use `pieceBegin`, `pieceEnd` and `toNextPiece` and can be incremental. I keep one `LaidOutRows` for the whole session, set its log in the constructor and walk from line 0 there. I also keep a copy of the log it was walked for in `walked_`. When the generation matches, the log only grew, and I re-walk from the line holding the old end. When the generation differs, I call `forget` and use `std::mismatch` to find the first character that changed, then re-walk from its line. `pieces_` is cut back to that line before the walk appends to it. The walk starts from `lineEnd(line - 1)`. It also checks that the gap before each later line's first piece is exactly a `\r\n`, `\r` or `\n`, and that only a line's first piece may be empty. A width change just calls `setWidth` on the harness's rows, because piece boundaries probably don't depend on width. The top-row check becomes a `binary_search` for the piece plus `rows_.piece(top)->rows()`, which lays out only that one piece.

I'm not rebuilding a cache per check because cost is the whole point. I'm also not keeping row counts in `pieces_`, because counts go stale with width and would force a full re-layout. Instead the cached `LaidOutRows` (now kept as sorted generations of several hundred pieces) lays out only what is asked for.

There are some edge cases to watch. The initial `walked_` is an empty log, so the constructor's walk has to set it. `rowsWidth_` starts at 0, so the first `checkRows` always sets the width. An append that completes a `\r\n` across the old end moves the line boundary. Starting at `lineOf(same)` probably handles that, but I'll need to check which line `lineOf` returns for a position inside a line end. The same goes for a change that lands in the previous line's ending.

`onScreen` is also computed twice in `checkFind` and again in `checkScreen`. I'll compute it once after `checkRows` and pass it to both.

The fuzz run itself exercises all of this. The other piece I rely on, that `LaidOutRows` keeps pieces and follows a growing last line (including one ending in a surrogate pair), deserves its own unit test beside the `LogRows` tests.